Printing the daily savings recap (kind "05") without an account number currently produces nothing. The preview refuses to list that combination, and the print command treats that refusal as a failure and stops. The daily kind should still print its report page, empty, the same way the report always looks, while the on-screen list stays refused. Every other kind, and any real failure, should keep printing nothing.

Today `PreviewData` validates the inputs and then reads and lays out the list in a single body. Once past validation it returns true even when the form is gone, the service refuses, or `showOutcome` reports a failure. `Cetak` can only tell those cases apart through `listed_`. Kind "05" with no account is refused for the list, probably by a check before the read or by the service's Refused outcome, so `listed_` stays false and `Cetak` returns without printing.

I'll move everything after validation into a separate loader that takes the kind code, clears `listed_` on entry, and returns false on every path where nothing was read: the form gone, Refused, or a failed outcome. `PreviewData` still returns true after calling the loader, ignoring its result. In `Cetak`, when the preview fails and the kind is "05", I call the loader directly, skipping the preview's validation, and if it succeeds print whatever `rs_` holds, even if that is empty. Leaving the validation in place and adding a special case there would mix a print-only rule into the preview path.

Edge cases need care. Any validation failure with kind "05" now falls through to a direct load, so bad dates are probably retried as well; this needs a check. If the loader itself is refused, its message appears a second time. The `self` guard has to come before touching `txtKdJenis`. Tests should pin three things: kind "05" with an empty account prints an empty daily layout, other kinds print nothing after a refusal, and failures never print stale rows.